When some of the adapters chosen for a capture cannot start, the operator only learns which ones once the run has actually begun. That can be several seconds later: the held start waits for a slow adapter, or for the still-opening notice's moment. The failing adapters should be named as soon as they fail, while the start is still under way and before the receivers get ready for the run. All of them should appear in one box, each named once. Drops from the held start should still be reported.

Today reportStartShortfall builds one box once capture has begun. It joins failureText over outcome.leftOut with a line about noBufferDrops, if GetStatisticsBrief reports any, and passes the result to reportCaptureFailure. Nothing is said earlier. So an adapter refused at start stays silent while the start waits for a hanging adapter. tellAdapterEnded only deals with adapters whose reception ended.

I want one place that names left-out adapters, tellLeftOut. It is fed from two sources. The first is tellAdapterEnded, which gets a notStarted failure so it can name the adapter right away during the start. The second is reportStartShortfall at the end, which passes leftOut and the drops text. That avoids a second box, which would happen if I only added an early notice beside the existing report. tellLeftOut remembers every line told this run and skips repeats. While its box is still visible it adds new lines to the same box and updates the text; otherwise it starts a fresh box. accessDenied only counts when it comes with new lines. startCapture has to clear this state for each run.

One edge case: an adapter named during the start may still be held by the driver if its opening failed just as the start returned. I record the ids named early in m_leftOutIds. At shortfall time, any of those that FindAdapter still reports get added to m_endedAdapters, so they count as ended. The test should cover the failing adapter failing both as the first adapter opens and before it opens, and more than one failing. It should check that the box text is already present when the ready callback runs, and that it appears once with one line per adapter.